When this side closes a path on its own (a path switched off in the redundancy parameters, or a path that is no longer used), data the peer's TCP has already accepted is dropped unread, even though the peer counts it as sent. Only keep-alive timeouts read it first today. These closes should also deliver what the socket already holds, including the complete messages of a batch the close cuts. The user should also be able to force a disconnect that reads first. A plain forced disconnect, which may come with a flush, should stay as it is.

Today only the keep-alive checks and VqxGwLibCloseLinks drain before closing. They call RequestClose and then set fDrainOnClose by hand, and the PathCtx comment describes the flag as being for keep-alive only. When VqxGwLibSetRedundancyParams switches a path off, or the connect and receive threads find a path no longer used, they close it without reading. In RxSocketClose, fKeepWhole keeps the whole messages of a cut batch only for remote closes and read or write errors, so even a drained keep-alive close resets the parser.

I'll declare a RequestCloseRead next to RequestClose here. It does the same close and also marks the path to drain, but only when an rx socket exists. I'll reword the fDrainOnClose comment to say this side's own closes: keep-alive, redundancy and the user. The keep-alive checks and the redundancy setter will call RequestCloseRead. The threads will set the flag themselves for paths no longer used. I'll add VqxGwLibForceDisconnectRead beside the plain call through one shared helper. RxSocketClose also has to treat a drained close as keeping whole messages, along with the two timeout reasons. A test should cover each row while a two-message batch is half received: remote close, destroy, close-links, plain disconnect, read-first disconnect, switched off, and silent. It should check which rows deliver the complete message, and that the loss is reported before the path goes down.